`info` shows each fitted peak's parameters but gives no idea how well the data pin them down. A user reading the table cannot tell a well-determined position from one the fit barely constrains. Scripts reading the JSON have the same gap. I want `info` to report a standard error for each peak's position, area, FWHM, %GL and height, in both the text and the JSON form. A fixed parameter, or one the data do not determine, should show as not known rather than as a number. The JSON addition must keep the existing key names stable.

Today `writeRegion` writes a fitted region's peaks by calling `writePeak` for each slot. That gives each peak's values and an object of constraints, but nothing about uncertainty. On the text side, `printRegion` hands the `Region` to `printPeakTable`, which prints one row per slot and, when a peak has constraints, a second indented line. The fit layer can already compute standard errors with `standardErrors(ws, region)`, which returns a `RegionErrors` whose `peaks` hold a `PeakErrors` per peak. Each `StandardError` can say whether it is `known()`. `info` simply never asks for them.

I'll compute the errors once per region, not once per peak, because the computation covers the whole region. A small helper, `peakErrorsOf`, returns the region's `peaks` vector resized to `peakCount`, with a negative count clamped to zero. Both printers index the result by slot. The resize means a short result pads with default entries instead of overrunning the vector, and a long one is trimmed. This relies on `standardErrors` returning peaks in slot order, which its other callers here do not assume: they read each entry's `peak`. Because the errors depend on the region and not only on the `Region` struct, `printPeakTable` has to take the region index and look the struct up itself, and `printRegion` passes the index.

In JSON, each peak gets a `stderr` object after `constraints`. It has one key per parameter, taken from `kParamNames` so the names match the constraint keys, plus `height`. A known error is written as a float, matching how the other numbers are written. A fixed or undetermined parameter is written as `null`. An omitted key or a zero would both be easy for a program to misread as "exact". The errors are computed only inside the existing `fitted(r)` branch, so an unfitted region still writes an empty `peaks` array and does no extra work. docs/cli.md documents these keys, so it needs the new `stderr` object described there.

In text, I add a line under each peak row reading "standard errors: position …, area …, height …, FWHM …, %GL …". That is the order of the table's columns, not the order of `kPeakParams`. I format the numbers with the shared `standardErrorText`, so `info`, the peak dialog and the Monte Carlo comparison all print an error the same way. That text comes out in Latin-1, probably for the ± or similar marks, so it goes through `utf8FromLatin1` before reaching the terminal. This line comes before the constraint line, so the errors sit directly under the numbers they belong to.

The `column` helper in this file is also needed by the new error comparison table. I'll move it to the terminal text header instead of copying it, and this file then picks it up through that include. Its behaviour should stay the same: right-aligned, and always at least one blank before it.

Tests should pin down several things. The JSON for a fitted region must carry `stderr` with exactly the keys position, area, fwhm, gl and height. A fixed parameter must give `null`, and a free, determined one a number. An unfitted region must still give an empty `peaks` array. The text output must have the standard-errors line after each peak row and before any constraint line, with the quantities in column order and valid UTF-8. A region whose error computation yields fewer entries than `peakCount` must still print every slot without reading past the vector.